During an update, each file copy runs on the walking thread. The walk stops until the copy finishes, so copying never overlaps with listing folders or comparing entries, and large trees take longer than they should. Copies should run alongside the walk. The log must not change because of this: trace and error lines stay in the same order as when copies ran one after another. That holds on cancel too, where lines for copies already started come before the cancellation note. Under /debug, a failure still ends the run at once.

Today UpdateFile and CreateNewFile each do the same work inline. They write the update or create trace line if logging asks for it, return early in /test mode, and otherwise call CopyGuarded and wait for it to finish. The engine already lists the copy's side of each folder pair on a ListingWorker, but the copies themselves still block the walk. I want both callers to go through one CopyAction. Under /debug it keeps today's path, tracing and copying at once, because a failed step there has to end the run right away. Everywhere else it hands the copy to a CopyWorker and keeps a PendingCopy holding what the lines will need later.

The hard part is the log. If I wrote the trace at hand-over time, the error line of a late failure could land after lines from later entries. So I keep pendingCopies_ as a deque, oldest first. RecordCopies writes the trace and error lines for each finished copy from the front, and stops at the first copy that is still running, unless it is told to wait for all of them. Anything that is not a copy must first flush every pending copy. SyncFolder does this after its merge loop. Cancel does it before it adds "*Cancelado por el usuario", since the copies it waits for (two at most) were already passed by the walk. The pending copies point into s and d, so a scope guard in SyncFolder calls DropWaiting before the folders close, whatever path ends the call. Update clears the deque at the start of each run.

Tests need to hold the worker at an exact point. A FaultInjector action that waits for the test can do that, but only if the action runs without the injector's lock held; otherwise every other file-system call would stall. So actions move outside the lock. Tests should pin down three things: log order stays intact when an earlier copy finishes later, copy lines come before the cancel note, and /debug still stops at the first failing copy.